The quadrant-picture helpers are part of the general test-support code, and they depend on GoogleTest and on that library's file and process utilities. `writeQuadrantPicture` fails the calling test by itself when ImageMagick cannot make a file. This ties picture generation to gtest and to the whole support library. The generator should stand alone in its own namespace and report success or failure to its caller. Each test can then decide how to fail. The textured-quad test and the other users should be updated to match.

Today the textured-quad test, the picture-decoder tests and the web-texture test all call `testsupport::writeQuadrantPicture`. They take `Rgb` and the `QUADRANT_*` colours from `testsupport`. The writer returns void and calls ASSERT_TRUE inside itself. Because a gtest assertion in a helper only returns from that helper, the caller keeps running after a failure. It then reads a file that may not exist. The helper also depends on `runProgram` and `writeFile` from the support library, which is why it includes `support.h`.

I'm moving the picture code into a `testpictures` namespace. `writeQuadrantPicture` will return bool. It will write its bytes with a plain ofstream and start ImageMagick through posix_spawn and waitpid, so it no longer needs the support library or gtest. Another option is keeping the assertion and checking HasFatalFailure at every call site. That is easy to forget, and it still ties the generator to gtest. A returned bool lets each caller write ASSERT_TRUE and stop at once.

In this test file, that means changing `using testsupport::Rgb` to `testpictures::Rgb`, changing the four probe colours, and wrapping both calls to `writeQuadrantPicture` in ASSERT_TRUE. One call is the served PNG and the other is the texture file in `textures`. The rest of this test still uses `testsupport`, probably through the same headers, because `TestWebServer`, `readFile` and `writeFile` stay there. The build files may need a look so the moved source still compiles and links into each test target. The tests should show that a picture that cannot be made stops the test right away instead of failing later.